Business-unit filtering on the payment listings keeps a special, hard-to-read formula for when the blank unit is ticked. It exists only so that employees and payslips with no unit code still land in the blank unit. The report selection now treats a Null code as the blank one, so that workaround is no longer needed. The listing screens should filter units with one plain, consistent condition.

Right now SelectByFormula checks whether any ticked code is blank using SystemFunction::IsBlankCode. If one is, it wraps {view.BU} in a nested IIf: a unit in the list gives 1, a non-empty unit outside it gives 0, and anything else gives 1. This leans on a Null test falling through to IIf's second value. If codes are ticked but none is blank, it writes a plain "in [...]" term. The payment-listing screen has the same two-branch logic for both its formula and its SQL. Since the selection now takes a Null code for the blank one, a single "{view.BU} in [...]" covers both cases, and the branch only invites the two paths to drift apart. I'm dropping the any_of/IsBlankCode check rather than keeping it as a guard. On the listing screen, the SQL side should always go through ChosenCodesCondition, which probably already handles the blank code, and never through a bare IN list.

An empty code list must still add no unit term, so the formula stays just the PayMode "like" test. I still need to check whether std::any_of or IsBlankCode is used anywhere else here before touching includes. A test should cover three cases. With the blank code ticked, records whose BU is Null and records whose BU is empty are both selected. With only real codes ticked, Null-unit records are left out. With nothing ticked, the formula has no BU term at all.